A program launched through the shell wrapper can outlive the wrapper itself, for example when the shell hands off to the program or the program starts children of its own. Right now this Linux process code can only say whether one given process has ended. Nothing can tell whether any member of a launched child's process group is still alive, so a leftover program may keep running after its link is torn down and go unnoticed. I want a way to ask whether a process group still has a live member, where zombies and dead entries do not count.

Today `ReadStat` opens `/proc/<id>/stat`, finds the last `)` so that odd command names are handled, and takes the state letter. It then always skips ahead to field `kThreadCountField` and parses the thread count. Its one caller, `ProcessEndedUnreapedQ`, uses this to treat a process as ended when the state is 'Z' and the thread count is 1 or less. Launch now puts each child into its own group with `setpgid`, and the group can be killed as a whole. So the question shifts from "has this pid ended" to "does anything in this group still run". The stat line already holds the process group two fields after the state. I will make the field a parameter of `ReadStat` and add `kGroupField` as 2. The thread-count caller keeps its current behaviour by passing `kThreadCountField` explicitly.

For the group check, `kill(-group, 0)` looks tempting, but it probably also succeeds while only unreaped zombies remain. The group leader in particular stays a zombie until we reap it. That would report a group as running when it is finished. So I will scan `/proc` instead. I skip any entry that is not all digits or is below 1. A process can vanish between `readdir` and `open`; `ReadStat` then fails and the entry is simply skipped. I count a match only when its group equals the one asked for and its state is neither 'Z' nor 'X'. The scan stops at the first live match. If `group < 1`, or if `/proc` cannot be opened, the answer is false.

The callers still need a look: probably `ReleaseChild` and its polling. So do the header declaration and any non-Linux counterpart. Tests should check three things. A group holding a live grandchild after the shell has exited reads as running. A group whose only member is the unreaped leader zombie does not. A group of 0 does not. The `ProcessEndedUnreapedQ` results must stay the same.